The test environment points HOME and XDG_CONFIG_HOME at a temporary folder, but it leaves the per-user data folder alone. Now that the program keeps a conversion history there, tests could read or write the real user's history, or one set by the caller. Each test needs its own isolated data folder, and the caller's setting must come back afterwards.

The TestEnvironment constructor saves the old HOME, XDG_CONFIG_HOME, http_proxy and no_proxy. It then points HOME and the config home at folders under its temporary root. The destructor puts each saved value back. XDG_DATA_HOME is never touched. The conversion history probably lives in the standard per-user data location, which honours XDG_DATA_HOME when it is set. So a developer or CI that sets the variable would send a test's history writes outside the temporary root. A leftover history could also make "converted before" skips show up in unrelated tests. Moving HOME alone is not enough, because an explicit XDG_DATA_HOME wins over it.

I'll handle it exactly the way the config home is handled. I save the old value in a new m_oldDataHome member, declared in the header beside m_oldConfigHome. I set the variable to home/.local/share under the root, which matches the usual default under the fake HOME, and I restore the saved value in the destructor. Restoring with qputenv means an unset variable comes back as set but empty, the same as the others already behave. A test should check that the history file lands inside the temporary root.